Tests that make a bench folder current, so the file list shows it and files open by name, each do the switch and the restore by hand. One fixture never restores the previous CurrentFolder. Every such test should restore both the working directory and CurrentFolder reliably.

Today the KeyPosition fixture switches the working directory and CurrentFolder in SetUp. Its TearDown only puts back the working directory, so CurrentFolder keeps pointing at the bench folder after it is gone. ListedFiles does the same switch in its constructor and restores both values in its destructor. That is two hand-written copies of one job, and they have already drifted apart. I want a small non-copyable RAII helper next to WriteBench. It records the current path before it changes anything, sets both values in its constructor, and restores both in its destructor. A class is better than a shared free function pair because the restore then cannot be forgotten.

Member order matters. In KeyPosition the helper must be declared after bench_. Then it is built once the bench folder exists and is destroyed first, which restores the directory before the folder is torn down. In ListedFiles it goes in the initializer list, so the directory is already switched while the files are written. Those writes use folder-qualified paths, so that is harmless. A test should check that after a fixture ends, both the working directory and CurrentFolder are back to their earlier values.